Before a save replaces a data file of an older format, the game keeps the file's bytes beside it under the ".v1" copy name. When anything is already at that name, the save takes the file as kept and writes nothing. That anything may be the copy of an earlier, different older file, a folder or a dangling link. So a second older file, such as one a player restores or drops in later, is replaced with no copy. Every distinct older file should be kept, and nothing already there should ever be replaced or followed.

Today KeepOriginalCopy builds path + ".v1" and asks Platform::IsNameTaken first. If the name is taken it returns KeepCopy_AlreadyKept at once, without reading the file. The comment notes this as a saving. So it never checks whether what sits at ".v1" is the same file. A folder, a symlink to nowhere, or the copy of an older file with other contents all count as "kept", and the save that follows overwrites bytes nobody has. The problem is that a taken name is treated as proof that the contents are kept.

I'll read the file first, within maxBytes, and then walk a bounded series of names: ".v1", then ".v1.1" and on, up to a new kMaxOriginalCopies limit of 10. At each free name I try CreateFileContents. Rename_Done means kept. Any other error except Rename_NameTaken ends the walk as a failure. A taken name, including one another process takes between the look and the write, gets a byte comparison. If it holds the same bytes, the result is KeepCopy_AlreadyKept, which also covers a save killed after its copy was made. Otherwise I move on to the next name. I'll put the comparison in a small HoldsBytes helper that reads through ReadWholeFileCapped. That way a folder or unreadable entry simply fails to match, a copy larger than maxBytes cannot match, and an empty file compares without memcmp. I could have replaced the old copy instead, or picked timestamped names, but either loses data or grows without bound. A fixed, numbered list keeps the files easy to find next to the ".bad" copies, which already work this way. The cost is that the file is now always read. The header comment and the enum docs need updating: AlreadyKept now means the same bytes, and Failed now also covers every name being taken. keptAs should hold the kept name, or the last name tried on failure.

The test walks one path through a series of steps. The first file lands at ".v1", and the same bytes again give AlreadyKept there. Different bytes go to ".v1.1". With a folder at ".v1.2" and a dangling link at ".v1.3", a third file skips both and lands at ".v1.4". Repeating the second file finds ".v1.1". Once ".v1.5" to ".v1.9" hold other contents, a fourth file fails with keptAs ".v1.9". It should also check that the original file is never touched, that the folder and link survive, that the link's target is never created, and that the entry count matches.